Reading a bank return file is slower and hungrier than it needs to be, because every line of the file ends up copied into its own string before any bank's layout reads it. When the file has empty lines after the trailer, those lines get copied a second time so that the layout sees only the records. I want returns read straight from the file's text, with no per-line copies. Callers that already hold the lines as a list of strings must still be able to pass them unchanged, and every bank must read and check returns exactly as it does today.

Today `TBolBanco::LerRetorno400` and `LerRetorno240` take a `const TBolLinhas&`, a vector of owned strings, and pass it on through `LerEConferir` to the bank class and to `cnab::ConferirRetorno400`/`240`. When `cnab::FimDoRetorno` stops short of the end, `LerEConferir` builds a new `TBolLinhas` from the first `fim` lines, copying each string again. The bank readers, such as Caixa and Bancoob, bind `const std::string&` to each `ARetorno[i]`, so nothing past the container type depends on owning the text.

I'll add a small read-only type over a `std::vector<std::string_view>`. It gives `size`, `empty`, indexing, `front`, `back` and iteration, plus `Primeiras(n)` for the prefix. Copying the prefix then copies only views, not text. A plain alias to a vector of views won't do, because it can't convert implicitly from `TBolLinhas`. The wrapper can: a non-explicit constructor from `TBolLinhas`, and another from an initializer list of views, keep existing callers and tests compiling. `std::span<const std::string>` would avoid the prefix copy but still needs the file split into owned strings. Lifetime is the main risk. The views must not outlive the text, so `TBolBoleto::LerRetorno` has to hold the file text for the whole read. A `TBolLinhas` temporary converted at a call stays alive for that call. `Primeiras(n)` does no bounds check, which is fine only while `FimDoRetorno` never returns more than `size()`.

The type change reaches everywhere a return is read. That covers the virtuals in `TBolBancoClass` and every bank's override, `HeaderDoRetorno`, `ExigirLinhasAposHeader`, `FimDoRetorno`, the `Conferir` functions and templates like `LerBeneficiario400`. Locals bound as `const std::string&` become `std::string_view`. I still need to check that `reg::LineReader` and `StartsWith` accept views. Tests should show that one return gives the same titles and errors, with the same line numbers, whether it is passed as strings or read from a file. That includes a file whose trailer is followed by empty or Ctrl-Z lines.